The single-value fast path, which converts characters one at a time until a walk is needed, does redundant work on the Simplified-to-Traditional lexicons. There, every character's successor is decoded once to probe the pair filter and then decoded again when the loop reaches it. On top of that, building the two-bit filter mask costs several instructions per probe. This loop is the hot path for running text, so it should decode each character only once and make each pair-filter probe cheaper. Conversion results and the filter's false-negative-free guarantee must stay exactly as they are.

Today `single_at`, with `kEveryPair` set or for an extended single value, decodes the character after `pos` into a local `next` to ask `may_have_pair` whether a longer key might start with the pair. It then throws that result away. `convert_single_block` then advances `pos` by `length` and calls `decode_char` again on the same position at the top of the next iteration. In the every-pair mode that decode happens for almost every character, so each character is decoded twice. Separately, `pair_bits` builds its mask as two variable shifts of one, from `hash & 63` and `(hash >> 6) & 63`. That is a handful of dependent instructions on every probe.

For the double decode, I'll let `single_at` hand the decoded successor and its length back through two out-pointers, `next` and `next_length`. In the `kEveryPair` instantiation of `convert_single_block`, I decode the first character once before the loop. After each emitted character I carry `next` and `next_length` forward instead of decoding again. The non-every-pair path keeps decoding at the top of the loop, because there `single_at` only decodes the successor for extended characters, so it can't supply the next one reliably.

The one edge to check is the last character of the text. `single_at` only decodes the successor when `pos + length < end`, so at the end `next` stays unwritten. But once `pos` reaches `end`, it also reaches or passes `stop`, so the loop exits and the carried value is never used. While `pos` is still before `stop` it is also before `end`, so every character we actually process was decoded as someone's successor. The early return for `kWalk` breaks out before any carry, so that path is fine too. I'll note this invariant in a comment beside the pre-loop decode.

For the mask, a 256-entry constexpr table of two-bit words, indexed by eight bits of the hash, replaces the shift-and-or with a single load. The table is only 2 KiB and will stay in L1. I fill it with splitmix64's finaliser applied to `i + 1`, so the masks don't follow the index. I pick the second bit as `first + 1 + (z >> 6) % 63` mod 64, so it never equals the first and every mask has exactly two distinct bits. The old scheme could collapse to one bit when both six-bit fields matched. I index with `(hash >> 24) & 0xFF` because those bits don't overlap the `hash >> 32` bits that choose the word, which keeps word and mask roughly independent.

The filter is built and queried through the same `pair_bits`, so changing the mask keeps it consistent and preserves the no-false-negatives property. I still need to confirm that nothing persists the filter across builds, such as a serialised lexicon, because a stored filter built with the old masks would then give false negatives. The header needs `<array>`. Every caller of `single_at` must pass the new pointers, and the lexicon test is one of them.

The test should pin down that both instantiations still agree on every two-character pair from the alphabet. Wherever the result isn't `kWalk`, it should also check that the every-pair call reported `next` as the second character with `next_length` 1. I'll reset `next_length` before the every-pair call so the check can't pass on a value the other call left behind. The existing check that single values agree with walks covers the rest.